The video drawing tests check colour conversion in two separate places, and they do not cover the same ground. The parameterised colour cases (BT.709 limited and full, BT.470BG as yuvj, SMPTE 170M, untagged, 4:4:4) only check one row through a single 50-pixel-high strip. The only test that checks the picture row by row across the conversion bands uses one matrix, one range and 4:2:0. A band that reads the wrong rows of a chroma plane could still pass for every other matrix, range or layout. Every colour case should also prove that each row keeps its own colour from top to bottom.

Right now `CoresTeste::SolidColoursComeBackAsEncoded` builds four 50x50 solid blocks side by side. It converts them from RGB with the case's matrix and range, encodes them losslessly with the case's tags, draws at 200x50 and samples one pixel at row 25 in each block. A separate fixture test, `EveryRowKeepsItsColourAcrossTheBandsThePictureIsConvertedIn`, stacks two 64x48 blocks of different colours. It samples eight rows down a single column, and only for BT.709 limited 4:2:0. The band logic is only checked on one path. If a band mixed up chroma rows only under, say, full range or 4:4:4, nothing would notice.

I want to fold the band check into every colour case rather than copy the band test six times. The picture becomes two rows of four 50x48 blocks. The bottom row repeats the same four colours moved one place over, so each block's colour is `cores[(x + y / 48) % 4]`. Every column then changes colour at row 48, and all four colours show up in both halves. A band that takes the wrong chroma rows would show the wrong colour in every column, not just in one. I keep 48 for the block height so that the colour edge falls on an even row. In 4:2:0 that means no chroma row holds two colours, so what I test is which rows each band reads, not how the chroma is filtered at the edge. The sampled rows are 0, 20, 33, 44 above and 51, 63, 64, 95 below. They stay a few rows away from the edge at 48 and reach both the first and the last row. The pair 63 and 64 probably sits across an internal band boundary, but I should confirm that against the real band height. I sample at the horizontal centre of each block and draw at 200x96.

The filter string now needs the matrix and range in two places, and the cases read better when they are apart. So `CasoCor` splits the old `conversao` string into `matriz` and `faixa`, and the test builds `scale=out_color_matrix=...:out_range=...` itself. The six cases keep the same values. After the merge the old fixture band test is redundant, and I drop it.

`mostrar` takes an already encoded stream today, and every caller wraps its argument in `teste::codificarVideo(*pasta, ...)`. I'll have it take the filter source and the encoder options and do the encoding itself, which makes the merged test much shorter. It still counts how many frames it expects from `fluxo.quadros.size()`, so its wait adjusts to whatever the encoder produces.

The trace test asserts that `codificarVideo` returned exactly five frames, and the decoder tests make a similar check on their 30-frame stream. Those checks test the encoding helper, not the drawing. I'd rather not repeat them in every test. Before I drop the one here I need to look at whether the helper already guards its output or whether later checks in the test would catch a short stream anyway.

In `TearDownTestSuite` the framebuffer and renderbuffer are deleted one by one, right before `SDL_GL_DeleteContext`. I expect that deleting the context also frees the objects it owns, so I'll remove those two calls and keep the rest of the teardown order as it is. The new test should then pin down that, for each of the six matrix, range and chroma layouts, every sampled row in every block matches the encoded colour on both sides of the colour edge. Each failure should name the block and the row.